The nomenclature build has no streets for Bucharest, because its sectors are missing from the MFP street data. The capital's streets are wanted from the postal index file, placed in the right sector, so that Bucharest addresses can be entered like any other.

Today CodeLists can only turn an MFP type code into a street_type_id, through streetTypeOfMfpCode. The postal index writes the type out in words ("Strada", "Piațetă"), so the builder needs a second lookup keyed on the written name. The map is built from kStreetTypes in the same order, so ids match the ones assigned elsewhere. The name is lower-cased after NameCase::commaBelow, so cedilla spellings still match. I also map "piațetă" to whatever id "piațeta" has, because the index probably spells it with the final ă. Unknown names return 0, and the builder counts those as skipped.

The builder must take the postal streets, find each sector locality from "SECTORUL n", and drop repeated entries. The index lists a street once per range of numbers, so these repeats are expected and are no longer counted as skipped. Tests should pin down: a case-insensitive match, cedilla input, the ă variant of piațetă, and 0 for an unknown name.